The RSS store's write call ignores whether the value was stored, and it takes the value before the key while reads take the key first. Callers and tests cannot tell when seeding failed, and the single catch-all header pulls in everything. Writes should report success, use key-first order like reads, and callers should include only the parts they use.

The seed helper now includes the whole RSS store header and calls `RSSStore::write(feeds, RSSStore::feedsKey)`, dropping the result. If the shared data folder cannot be written, seeding goes on quietly and the later failure points at the wrong place. Putting the key first, as in `read<T>(key, home)`, makes the two calls match. With write returning a bool, every caller can check it: tests wrap it in `ASSERT_TRUE`, and the benchmark calls `SkipWithError` and returns. The helper only needs the feed list type and the stored-value read/write functions, so it should include just those narrower headers instead of the umbrella one.

One edge case: `seed` returns void, so `ASSERT_TRUE` compiles there. But a fatal failure only leaves `seed` itself. The calling test keeps running unless it checks `HasFatalFailure()`, and that caller probably still needs a look. The other files that call write (refresh, deck, provider, host run and benchmark) need the same argument swap and result check. The tests should pin down that each seeding write succeeds before any behaviour that depends on it is checked.